The plugin About dialog switches between its four pages through actions that should carry tags 1 to 4 and the shortcuts Alt+1 to Alt+4. The information list's first two columns should be 200 and 350 wide. No test checks any of this. A change to how the form is built, or to how actions load their properties, could break the page shortcuts or the column layout without anyone noticing. The dialog's expected action list and column widths need to be checked directly.

The existing tests in the OPluginu fixture open the dialog through Zobraz and inspect what it shows. One of them checks that pages without text are hidden and that their shortcuts do nothing. That test depends on the page actions existing with the right tag and shortcut, but nothing confirms those properties themselves. Page switching probably keys off the action's Tag, so a missing or wrong tag or shortcut would show up only as a puzzling behavioural failure. I want a test that reads the configuration straight off the form: ActionList1 holds exactly four actions, and action i is named A_Zalozka(i+1), has Tag i+1, and has ShortCut 32817 + i. Those are the raw TShortCut values for Alt combined with the digit keys 1 to 4. While the dialog is open I also check the LV_Info column widths, 200 and 350, because they are part of the same form layout and are easy to lose.

I call Actions(i) through dynamic_cast to plat::TCustomAction, because the list probably hands back a more basic action type, and I assert the cast is non-null before touching Name, Tag or ShortCut. ASSERT_EQ on ActionCount comes first so the loop never indexes past the end. This needs the ActnList header included in the test file. I expect the test to show whether the form loader already applies Tag and ShortCut to actions. If it does not, that loading needs fixing as well.